The helper that hands tests a "DNS server that is not there" currently gives back a loopback UDP port that it has already released. Another test's server can bind that port in the meantime and answer. Tests that expect an immediate refusal then become flaky. The port should stay unusable by anyone else for the whole test program, and queries sent to it should still be refused at once.

Right now closed_dns_server creates a BlackHoleDns, reads its server() address, and lets the object go out of scope, so the port is free again by the time the caller uses it. ServerThatIsNotThereGivesEmptyText does the same thing inline. It is a classic reuse race: any ScriptedDns or BlackHoleDns another test starts can be given that same ephemeral port and begin answering or swallowing queries. Then the "refused at once" behaviour is gone.

I want to keep the port held without anything listening on it. A UDP socket bound to 127.0.0.1 port 0 and then connected to loopback port 9, the discard port, only accepts datagrams from that peer. A query from the resolver matches no socket, so the kernel refuses it as it would on a closed port, while the bind keeps the port reserved. I deliberately leak the fd for the rest of the test program. If socket, bind or connect fails, I throw PeerError with strerror(errno). The header comment needs rewording to match. The test should call closed_dns_server and still expect empty results from resolve_host_ip and mail_exchangers.